The convert dialog and the GPS export dialog each keep their own copy of the same steps: collecting the checked channel rows (at most 16), checking that the chosen time span is at least one second long and lies inside the recording group, and building a reduced group from the chosen rows. The copies have drifted. The convert dialog trusts the group's file count without limiting it to 16, and its reduced group keeps only a few header fields. Both dialogs should select rows and validate spans the same way, with the bounds applied in one place.

Today `CDlgConvert::CheckInput` fills `m_nPendingRows` with -1 and records up to 16 checked rows of `m_listChannels`. It then rejects the span when `start - end >= 0`, when `m_llGroupStart - start > 0`, or when `end - m_llGroupEnd > 0`. `StartAllChannels` builds a fresh `_tagRecGroup` and copies over only `stStart`, `nDuration`, `nAlarm` and `ioName`. It walks the pending rows until the first -1 and skips rows at or past `m_Group.nCount`. That count is never clamped, so a group reporting more than 16 files could let a row index past the 16-entry `szFile` array. `CGPSExport` does the same work in its own way. It clamps with `std::clamp(m_group.nCount, 0, 16)`, starts from a full copy of `m_group`, and skips negative rows rather than stopping at them.

I will move all three steps into one shared unit that both dialogs include. Row collection takes the list and the 16-slot array and returns how many rows it found, so each caller can keep its own error message and focus handling. Group building takes the source group, a row array and a length. It copies the whole group, zeroes the file and channel arrays, clamps the file count to 0..16, and skips any row that is negative or out of range. This lets `RowGroup` become a one-row call, and `ExportAllChecked` a 16-row call followed by clearing `m_nPending`. The span check becomes a single predicate: end minus start of at least 1, start no earlier than the group start, and end no later than the group end. That keeps the convert dialog's current acceptance rules. GPS export keeps working in seconds relative to `m_timeStart`, so it passes 0 as the start and rounded offsets for the rest.

One behaviour change needs a look. The converted group now carries every header field of `m_Group`, not just four of them, and `BeginConvert` probably has to cope with that. The audio index is now found by scanning the built group's channels, which gives the same result as the old in-loop check.

Tests should cover these cases. Row collection stops at 16 and fills unused slots with -1. Group building ignores -1 and out-of-range rows, caps a source count above 16, and keeps the chosen rows in order. The span check accepts exactly one second and spans that touch the group bounds, and it rejects a zero-length span and spans that spill past either end.